Reading field values from the current row of a query is slower than it should be. The logic that consumes query results asks for the same fields of one row again for each of that row's matches, and every call decodes the value from the row store from scratch. Repeated reads of one field on one row should cost about as little as the first. The values returned must stay exactly as today: always those of the current row, including after moving, re-executing, reopening from cache or closing. Filling a fresh store with its first row should also avoid growing in several small steps.

Today `Query::currentValue` checks that there is a store and that `d->current` is inside it. It then returns `d->store->value(d->current, index)`, which converts the stored cell into a `QVariant` on every call. Because the consuming logic reads the same fields once per match, one row is decoded many times. I want a per-row cache in `Query::Private`: a `QVector<QVariant> decoded` holding the values, and a byte-per-column `decodedMask` marking which columns are filled. Columns are then decoded lazily and only once per row.

The hard part is knowing when the cache is stale. I can't key it on `d->current`. In the live path of `fetchNext` the store is cleared, one new row is appended and `current` goes back to 0, so index 0 means a different row each time. `open()` can also swap in a cached store. So I keep a `moves` counter that I bump wherever the current row can change: `prepare`, `execute`, the cached branch of `open`, `close`, the held-row branch of `fetchFirst`, and both branches of `fetchNext`. The cache records `decodedAt`. When that differs from `moves`, the mask is reset and sized to `d->columns`. `decodedAt` starts at all ones so the first read always decodes. Bumping a 64-bit counter is cheaper than clearing the vectors on every move, and wraparound is not a practical concern. The other path of `fetchFirst` resets the statement and probably goes through `execute`, which bumps the counter; that still needs a look. Any other place that changes `current` or `store` must bump it too.

Separately, `writableStore()` builds a new `RowStore` when it has to. I give it room for one row of about 16 bytes per column through a new `reserve(rows, rowBytes)` on the store. The first append then doesn't reallocate repeatedly. This is a guess at a typical size, not a limit.

Tests should pin down several things. Reading a field twice on one row returns equal values. After `fetchNext` in live mode, where `current` stays at 0, the new row's values come back, not the old ones. After `close`, `currentValue` gives an empty `QVariant`. After re-executing or reopening from cache, values reflect the new rows. After `prepare` changes the column count, reads at every column index still work.